The synth ignores the MIDI channel mode messages. All notes off (CC 123), all sound off (CC 120), reset all controllers (CC 121) and the omni/mono/poly messages do nothing, so a host's panic button cannot stop a stuck or pedal-held note. A long release or chorus tail also keeps ringing. Suspend and resume have a similar gap. They drop the waiting events, but a note held across them plays on with no note-off to come, and bend and pedal stay where they were. These messages should behave as MIDI specifies, and resuming should start from a silent voice with the controllers at rest.

Today `controlChange` handles the pedal, the RPN numbers and a few others, and sends everything else to `default: break`. The engine tests even pin this down: a case named "controller does not release" sends CC 123 after a note-on and expects the note to keep sounding. On the engine side, `clearEvents` is the only reset path. It calls `releaseVoice` only when something was actually dropped and a note is current. So after a suspend, the voice, the envelopes, the filter state, the chorus lines, the bend and the pedal all carry over.

I want three separate operations rather than one "panic". All notes off should reuse `releaseVoice`, so the release keeps its normal time. Because it goes through that path and not through the pedal logic, a pedal-held note ends too. The pedal itself stays down, though, so a later note is still held until the pedal goes up. The mode messages 124 to 127 end notes the same way, as MIDI requires. All sound off is harder. It has to make the output exactly 0 from its own sample onward. That means resetting `currentNote`, silencing both envelopes, clearing the filter history and emptying the chorus delay lines, otherwise the wet signal or filter memory leaks into the next note. Emptying the chorus lines means a pass over the whole delay buffers, so `Chorus::clear` should skip that pass when `silentInputs` already equals `DelayLine::kSize`. Reset all controllers centres the bend, lifts the pedal and forgets the selected RPN. It leaves the bend sensitivity alone.

For suspend and resume, I add an engine-level restart. It drops the queued events, does all sound off, then resets the controllers. A simple note release would still ring, and no note-off will ever arrive for a note held across the suspend. The plugin's suspend test then changes its expectation: resuming should sound like a CC 120 at the first sample, not like a note-off.

There are edge cases to cover. The message on channel 16 (status 0xBF) must still act. Other controllers, such as 1, 7 and 122, must still leave the note alone, so the old case becomes "other controllers do not release" with those numbers. CC 123 under a pressed pedal must release. CC 121 after a pedal-held note-off must let the note go. The order of events within one sample matters: a note-on then an all-notes-off in the same sample gives silence, and the reverse order gives a sounding note.

The new engine test runs both paths. Before each run it sets up a held, bent, chorused note with a 2000 ms release and then lets the note-off arrive. For all sound off, every sample is 0 up to the queued note at 5000, then note 50 plays. The pedal stays down and the bend stays 0. For restart, the whole block is 0 and the waiting note is dropped. The pedal is up and the bend is `kBendCentre`. `chorus.silentInputs` equals `DelayLine::kSize`, both envelope levels and `filter.y1` are 0, and the event queue is inactive.